The corpus tests have no program where a structure is complete in one source file and appears only as a tag in another, as with opaque handles. Such a two-file case should be added and checked on both the default target and the 18F4620, so that cross-file linking of incomplete types is exercised.

The corpus table lists source files, a cycle budget, expected global values and an optional target. Each case is checked once on the default target, and many again with "18F4620". Multi-file programs are written as space-separated names in the first field. Nothing in it covers a struct that is fully defined in one translation unit and only forward-declared in the other, which is how opaque handles work. I want a case where one file defines the struct and the other passes pointers to it around, so the linker or type merging has to reconcile a complete type with a bare tag.

I am adding opaque.c and opaque_b.c with two globals, r and rw, both expected to be 8, and a 200000-cycle budget. These probably stand for a read-only path and a read-write path through the handle. I am adding the same entry again for 18F4620, because pointer sizes and layout on that target could expose mismatches that the default target hides. The two source files still have to be written so that both globals end up at 8.